Attaching a local table to a database is handled by logic inside the table class itself: on reassignment it closes the table, rewires its reaction to the database closing, and on close it shuts the table and drops its cached prepared statements. Other dataset kinds that also sit on a database probably need the same behaviour, and keeping separate copies means they can drift apart, for example in what happens when the database closes underneath them. The table should keep behaving exactly as now, but through one shared, consistent database attachment used by every database-backed dataset.

Right now LocalTable owns a raw m_database pointer and its own setDatabase. That setter returns early when the same database is passed, otherwise closes the table, disconnects every signal from the old database to this object, stores the new pointer, and connects Database::closing to a lambda that calls close() and then d->clearStatements(). Everything else in the class reads m_database directly: Impl::conn(), exists(), the structure-changing methods that hand the database to changeStructure, storedFieldDefs, storedIndexDefs, internalOpen and updateIndexDefs.

The trouble is not a visible bug in this class but duplication. The sequence "close on reassign, follow the closing signal, forget prepared statements" is generic to any dataset driven by a Database connection, and having it hand-written here means every sibling class carries its own copy, with its own chances to get the order wrong or forget to disconnect. I want a single member object that owns the pointer and the signal wiring, and that the table merely configures.

So I give LocalTable a binding member, constructed with the table itself and a callback. The only table-specific part of the old closing handler is d->clearStatements(); the close() call is generic, so the binding can do that itself, and the callback just drops the statements. All readers switch from m_database to a database() accessor, which keeps call sites almost unchanged and lets the pointer live in the binding. I prefer this over pushing the pointer into IndexedDataSet: not every dataset down that hierarchy necessarily talks to a Database, and a composable member keeps that choice local. The public setDatabase presumably moves to or forwards to the binding; the header and any other dataset classes still need a look to make sure the setter name and the database() accessor are declared consistently.

Member order matters. The binding is initialised after d in the constructor's initialiser list, and its callback touches d. It must also be declared after d in the class so that initialisation really happens in that order and so that, on destruction, the binding goes away before d. If the binding's destructor disconnects from the database, then no closing signal can reach a callback whose Impl is already gone. The destructor still clears statements explicitly first, which stays correct because the connection may outlive the table.

Edge cases I want preserved: assigning the same database must not close the table; assigning a different one or null must close the table before the switch and stop reacting to the old database's closing signal; database() returning null must still make exists() false, make storedFieldDefs and storedIndexDefs return empty, and make internalOpen throw the "No database assigned" error. updateIndexDefs only dereferences after checking isActive(), and an active table always has a database, so that path is unchanged. I also need the binding's order on closing to be close first, then the callback, matching the old lambda, since close may still want statements while flushing.

Tests should pin down that closing the Database closes an open LocalTable and that reopening afterwards prepares fresh statements without touching stale ones; that reassigning the database closes the table while setting the same one is a no-op; that after switching away, closing the old database leaves the table alone; and that destroying a table while its database remains open causes no callback after destruction.